The deadlock-freedom argument at the head of the channel bridge code describes only the waits that existed before credit-based flow control. With both ends offering flow control, a data message can be held back for lack of credit, and the link's own datagrams are sent differently. The argument needs updating to cover this wait and still show that every chain of waits ends at a writer.

The comment today lists who waits on what. The pipe worker waits on the channel, and its own writes to pipes never wait for room. Every chain of waits then ends at a writer, possibly after running from the pipe worker to the peer's receive thread, on to the peer's PCoIP worker, and to one of the peer's writers, each free within the write time-out. Flow control, in ChannelBridgeFlow.cpp, adds a wait that this account does not mention. A data message without credit sits at the head of its lane, so the lane fills and the application's reader holds back. I need to say that this wait holds no thread: the pipe worker keeps serving the other lanes, and answers pass the blocked message. I also need to say where the credit comes from. It comes from the peer's pipe worker, once the peer's writer has written or dropped the data, and dropped data is credited too. Lost grants are repaired by the sender asking again every second.

Because of that, the chain gains a second shape: lane, then the peer's writer, then the peer's pipe worker, then the channel. That shape still ends at a writer or at the channel. I also record that only the pipe worker sends offers, grants and asks. The other threads only flag these and wake it, so none of them starts waiting on the channel. The receive path stops waiting on a slow application, since no channel brings more than its window. I keep the wait for room as the bound for two cases: when a peer does not offer flow control, and when an application's busy channels were together granted more than its share. Tests should pin down the following. A creditless lane does not stall other lanes. Dropped data returns credit. A lost grant recovers through the repeated ask. Receive never blocks when windows fit the share.